Reads of files of unknown size and the capture of a called program's output and error streams each grow their own raw tracked buffer by hand. A failed allocation there either ends the run or leaves the buffer in an unclear state. One shared growable buffer for outside data is wanted. It should double within a limit. When memory runs out it should answer false and keep its bytes and the tracked list intact, so that callers can decide what to do. A test should prove this.

Today the file reader keeps a local RawBuffer class and its own capacity counter. The call runner's Channel does the same thing with a capacity field and memory::resize, and it sets a single overflow flag when the buffer is full. Both copies grow the same way: first to a chunk, then by doubling, capped at max_content. Neither can report a failed allocation. I'm pulling that logic into a memory::DataBuffer. It has size, capacity, data, set_size, reserve and make_room(extra, limit), and make_room returns false instead of dying. The file reader then turns false into fire_no_memory. The drain step can mark the stream as cut because it is too long or because memory ran out, and keep draining the pipe into a scratch array either way. I'm keeping this next to the tracked allocator so the buffer stays on the tracked list and gets freed like everything else.

The test has to check the growth rule and the failure path. Appending 3 bytes under a limit of 100000 should give a capacity of 65536. Making room for 65534 more would double past the limit, so capacity should clamp to exactly 100000, and the bytes should be unchanged. Then reserve and make_room are asked for 2^62 bytes. Both must answer false, and size, capacity, contents and the tracked first/last pointers must stay as they were. Under the sanitizer build a request that large probably aborts the process, so that half is skipped there.